Today each PDV's work in a parallel pass gets only the roster row. It has to reach its database modules, central connection and front end through thread-bound globals, or rely on the roster's current row. Each PDV's work should instead receive everything it needs from the PDV being served, so that work reads the same on the calling thread and on workers.

At present, ServePDVs hands `trabalho` a const PDVNaExecucao. ImportaPDV and ExportaPDV then call ConectaBancoPDV(pdv.ip, pdv.nomedb), and the PDV connection is reached through DM1().ConPDV. Whether those globals point at a worker's own context or at the main modules depends on thread-local state. Tests have to check EmContextoPDV() and the DM1() address to know which case they are in. That is implicit coupling and easy to get wrong when a worker serves a PDV.

I am changing the callback to take a SessaoPDV&, built per PDV in the worker loop. With a reserved context it uses that context's dm1, dmConexao, leituras, the position and the front end, and is marked as owning its modules. Otherwise it wraps DM1(), DMConexao() and the real front end. In this header I only need a forward declaration of SessaoPDV and the new signature. Every lambda passed to ServePDVs must change, and so must ImportaPDV, ExportaPDV and the tests. A test should pin down that a single-parallel pass runs on the caller with modulosProprios() false, dm1 being the main module and frontEnd being the installed one. A two-parallel pass's s.central() should show distinct backend pids.